This handshake test file does not match the project's formatting rules. The gtest include is set apart in its own block after the system headers, and one loop inside MessagesEchoInOrderAndConnectionInfo is written as a single over-long line. The file should pass the formatter unchanged, with no change in behaviour.

The test file splits its includes. The system headers fcntl.h, signal.h, spawn.h and sys/wait.h sit in one block, and gtest/gtest.h sits alone in a second angle-bracket block. The formatter sorts all angle-bracket includes into one alphabetical group, so gtest/gtest.h belongs between fcntl.h and signal.h, and the blank line before it goes away. The quoted project includes, coms/coms_error.h and the coms support header, keep their own block below. In MessagesEchoInOrderAndConnectionInfo, the send loop that runs 500 times puts the for header and the ASSERT_EQ on the same line, and that line is over the column limit.

I am letting the formatter's layout stand rather than keeping a separate gtest block by hand. A hand-kept split would only keep failing format checks. The loop body moves to its own indented line under the for header. I add no braces, and the loop, the message text and the assertion stay exactly as they are. Nothing changes in behaviour, so no new test is needed. The check is simply that the file builds and this test still passes, and other test files may need the same cleanup.